The test sources are not laid out the way the formatter would lay them out. Some long calls are wrapped by hand at odd places, and others run past the line limit on one line. Trailing comments are aligned unevenly, and one brace initialiser is spaced differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy change, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the hostile pac tests, the `scene.run` calls with a `PATH` override are wrapped by hand in one place and in another sit on a single line past the column limit. The `struct stat output{}` initialiser is also written compactly. None of this is wrong in itself. It simply differs from what the formatter emits, so anyone who formats the file picks up unrelated edits. The cleanest fix is to accept the formatter's output rather than argue with it line by line. That means breaking after `ProgramRun run =` and putting the whole call on the next line, and writing the stat initialiser as `struct stat output { };`, which is the formatter's spacing.

I considered tuning the formatter configuration so the hand wrapping survives. That would mean hunting for options for each shape, and it would still leave the overlong line unfixed, so applying the formatter as it stands is simpler. The same pass touches the sibling test files and headers. It rewraps the string concatenations passed to `stubConvertPath`, realigns the trailing comments in the garbage picture list and in `ProgramOutcome` and `PictureFacts`, and joins the `HostileScene::run` declaration onto one line. Each of these is whitespace or line breaking only. The string pieces keep their order and their contents, so the stub shell scripts stay the same text.

Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing. The one edge worth a second glance is the concatenated stub scripts. Adjacent literals and `+` joins must still produce the same newlines and quotes, and the rewrapped versions do.